The fake unzip32.DLL used by the installer's tests can do only one thing: its first call plays an impatient user on the window and fails, and every later call succeeds. That no longer covers what needs testing. Tests need a library that stays in its call until the test says so (to check that ending the session is refused mid-unpack), that changes the process's current folder or library search, that posts a quit, and that fails or succeeds on demand, each chosen per call. Each call should also record whether the owner window's buttons are visual-style ones.

Today `UnZip` logs the owner window's state (enabled, icons, the end of its system menu) and then checks `KVSTUB_PUMPED`. The first call runs the whole impatient sequence: enabling and disabling, posted and sent commands, clicks, Enter and Esc, and a popup that takes activation. That call returns 1, and any later call returns 0. The environment variable carries the "first" state because the library is unloaded between calls, so statics would reset. The fixed sequence cannot drive the new installer behaviour. That covers the shutdown-block reason and the `OnQueryEndSession` refusal while an install is under way, and the process state that `CallArchiverProc` now restores after the call.

I'll make each call's behaviour scriptable. `KVSTUB_SCRIPT` holds calls separated by ';' and actions separated by ','. A `KVSTUB_CALLS` counter, kept in the environment for the same unloading reason, picks which call is running. To get the call's slice I append ';' to the script and strip one segment per earlier call. Once the segments run out, `find` gives npos, and npos + 1 erases nothing, so calls past the end of the script get an empty action list: they do nothing and return 0. I append ',' to the slice and match each action as "name," so that one action name does not match the start of a longer one. I looked at giving each action its own environment variable, but that cannot express "fail on the second call only". A single per-call script reads more plainly in a test.

The old first-call body moves unchanged into `ActImpatiently` and becomes the "impatient" action. Failing becomes its own "fail" action. Any existing test that relied on the implicit first-call behaviour now has to say "impatient,fail" in the script, and those tests need a look. The other actions are:
- "wait" creates an owned popup titled "unpacking" and pumps in 100 ms slices until the test destroys it, at most 600 rounds. The test gets a window to find while the install is inside the archiver, and a bound so a broken test does not hang forever.
- "chdir" sets the current folder to the text after the last space of the command line, probably the destination. With no space at all, `strrchr` returns null and this would crash, so tests using it have to pass a command line that has one.
- "dllsearch" calls `SetDllDirectoryA(nullptr)`.
- "quit" posts WM_QUIT.

Together, "chdir", "dllsearch" and "quit" are the disturbances the process-state restore has to undo.

The log line gains a "themed" field. I send `BCM_GETIDEALSIZE` to the IDOK button and count it as themed only if the message returns nonzero and the reported width is positive. I read that as meaning the button is a Common Controls 6 one, which is how a test can check that the installer's manifest takes effect. This needs `commctrl.h`, and `cstdlib` and `cstring` for `atoi` and `strrchr`.

Several things should be pinned down by tests. With "wait", WM_QUERYENDSESSION sent to the main dialog must be refused until "unpacking" is closed, and allowed afterwards. After "chdir", "dllsearch" or "quit", the installer must keep its own current folder and library search and keep running, and the installer's later behaviour must show the posted quit was discarded. Later calls past the script's end must succeed. The impatient sequence must still leave the dialog usable, with "設定" keeping its focus. The "themed" field should read true.